Packet files of 2 GiB or more are always refused today. Yet when a file is read in pieces, nothing needs the whole file in memory. Large captures should load in that case, and the 2 GiB refusal should apply only when a file is read whole into memory.

Right now PacketFileRefusal refuses any file that is not regular, and also any file whose size is at or above the 2 GiB limit, whatever the way of reading. TProject::ReadDefinition checks every packet file up front through PacketFileReadable, except ones that read standard input, so a big capture is turned away before any pass starts. TData::BeginPass refuses it again. The limit only matters for reading whole into memory, so I'm adding a ReadWhole parameter to PacketFileRefusal and renaming the constant MaxWholeFileSize. PacketFileReadable passes false. BeginPass passes !ReadsInPieces(). The header comments must now say the size rule applies only to whole reads.

Lifting the limit exposes other 2 GiB assumptions. TDecodedNode::Position is cast to int32 in NewRoot, DecodeAgain and HitFrameText. Those casts go, and Position probably has to widen to 64 bits, which I still need to check. The load form's progress bar counts in int, so I'll right-shift both the maximum and the position until they fit. Tests should pin that the Project-level check no longer refuses a sparse 2 GiB file, and that Data still refuses it only when reading whole. They should also check that the bar goes from empty to full for a 3·2³¹ maximum.